Calculating an analysis is slow on large models. The best fits run one section after another, and every centroid and area cell integrates its closed profile again on the calling thread, so a multi-core machine mostly sits idle. The section preparation is already being spread over worker threads. The best-fit pass and the profile integrals should get the same treatment. The results must be identical for any thread count, and the trace and log output must still come out in section order, so that runs stay reproducible and comparable.

Today Calculate builds an `order` of rows: root, tip and reference rows first, then every other row. It loops over that order, fits each section, sets status text and bumps the progress bar. The cell pass that follows computes centroids and areas straight from the profiles, so the same profile can be integrated more than once. All of this runs on one thread. Preparation already uses `RunInOrder` with `GetThreadCount()`, and I want the fits to use the same mechanism.

The body of the loop becomes a lambda, `fitRow`. The leading reference rows have to run first and serially, because the other rows' fits read their bow points and fit results. I compute `lead` from `m_hasRootRow`, `m_hasTipRow` and a reference row that differs from both, which matches the rows pushed to the front of `order`. The remaining rows go to `RunInOrder`. Each worker captures its messages into its own `CMessageLog`. The in-order completion callback replays that log through `WriteTraceLine` and advances progress, so output order matches the serial run. One exception: if any best-fit setup uses `ALG_DAVUREZOZ`, the fit covers the whole stack and reads every section, so I run it with one thread instead of trying to partition it. I still need to check that `SetStatusText` from a worker is acceptable, or whether the capture handles it.

For the cell pass I call `IntegrateProfiles()` before it starts. It integrates the curves in parallel, with each distinct curve handled by exactly one thread, fills `m_profileIntegrals` from the in-order callback, and the cell code then reads the cache through `ProfileCentroid` and `ProfileArea`. The map is cleared at the start of Calculate and again after the cell pass. That way stale curve pointers from an earlier model never survive a run, and a failed early return leaves no leftovers that can't be cleaned up.

A test should run Calculate with one thread and with several on a model that has root, tip and reference rows. It should check that cell values, trace output order and progress counts are identical across both runs. It should also cover a Davurezoz fit configuration, and a case where the reference row coincides with the root row, so that `lead` is not over-counted.